Posting to Tally now claims a voucher before sending it. If a post is cut off, for example by a crash or a lost database connection, the voucher stays claimed. The export window does not show this: the voucher still looks postable, but posting it again is refused, and there is no way to fix it from the window.

The window should show, for each listed voucher, any open claim: its state, date, time and terminal. Double-clicking such a voucher should let the user check Tally and then choose one of three things: mark it posted, release it to be posted again, or leave it.

Today `listRows` fills a six-column grid with the key, date, the two names, the amount and a kind letter. `grdBills_DblClick` asks "Post this … in Tally" and picks one of `PostReceiptVoucher`, `PostPaymentVoucher` or `PostBillVoucher` from that letter. On success it removes every row with the same key and kind, since a bill has one row per ledger. `poster()` builds its `TallyPoster` inline from `app().gConn`. None of this knows about a voucher's claim.

The poster is moving to a new flow. It first claims the voucher in a `TallyPost` row marked "being posted", with the time and terminal. It then commits, sends, and records the outcome in a second short transaction. When the process dies between the send and the outcome, the claim stays. The poster refuses to post it again, and deliberately so, because Tally may already hold the voucher. Only a person who checks Tally can say which is true, so the window has to show the claim and take that person's decision.

For the listing, I add a seventh State column. I read all `TallyPost` rows for the kind in one query into a hash keyed by voucher number. I avoid calling `stateOf` once per grid row, because open claims should be few while listed rows can be many. The table may not exist yet on an older company database, so I run `createExportTables` first and report a schema error like any other export error. The Bill listing passes "B" explicitly as the kind code, probably because `kindText` does not give "B" for bills. I still need to confirm what `TallyPost.Kind` stores for each voucher. `stateText` formats the state, date, long time and terminal, and returns an empty string when no claim exists, so the cell is blank for the default-constructed entry a missing hash key gives.

On double-click I read the claim fresh through `stateOf`, not from the grid, because the cell may be stale. If the state is `BeingPostedState`, a Yes/No/Cancel box names the voucher, when it was claimed and by which terminal. Yes calls `MarkPostedInTally` and No calls `ReleaseVoucher`. Both receive the `claimId` the user was shown, so a claim that changed in the meantime is refused rather than overwritten. Cancel leaves the claim as it is. If marking succeeds, the rows go; otherwise the State cells are refreshed. A normal post now goes through `PostVoucher` with a `TallyVoucher` mapped from the kind letter. On failure it also refreshes the state, since a refused or uncertain post may have left a claim. `poster()` uses `appTallyPoster()` so the window and other callers build the poster the same way; that helper still needs a look. Row removal and the state refresh become two small members, which the header must declare.

Edge cases need care. A listing query failure returns before the grid is cleared, so earlier rows stay on screen. `showVoucherState` returns silently if `stateOf` fails, leaving the cells as they were. That is acceptable because the double-click path already reported any error up front. Every row of a multi-ledger bill gets the same state text.

Tests should cover these cases:
- A bill claimed "being posted" by another terminal lists with the formatted state text, and an unclaimed one lists with an empty cell.
- Answering Yes removes the rows and leaves the bill posted.
- Answering No clears the claim and the cell, and the voucher can then be posted.
- Answering Cancel changes nothing.
- A claim replaced between the read and the answer is not marked or released.